The screenshot tool does not picture the features added to the estimate box and the analysis dialog. Its estimate shot shows the box on the uniform prior and its first page only. The next-games forecast, its fan over the main window's run, and the analysis dialog's fan page are never captured. The docs and the README need those pictures, and they must come out the same on every run.

The estimate shot should use a plausible hall prior. The forecast should run for a fixed number of games with a fixed seed. The fan page of one chosen setting should be saved next to the existing analysis picture.

Today the shot tool opens the estimate box from the main form's menu, shows it, saves "estimate.png" and hides it. The box now has a prior edit, a second page for the next games, and a fan check box that draws the forecast beside the run in the main window. None of that reaches a picture. AnalysisShot runs the dialog's default analysis on kAnalysisSeed and saves the whole dialog under one name. The dialog now has a FanView on its ChartPages, and that page is never shown.

For the estimate, I want the first picture to show more than a flat prior, so I set PriorEdit to a hall that sets its machines low. I hold that text in kHallPrior as "35,30,15,10,5,5". Next I switch Pages to the NextGames panel and set GamesEdit to 3000. The seed goes in SeedEdit from a new kNextGamesSeed, one past the analysis seed, so reruns give the same picture. The run is asynchronous, the same way AnalysisShot waits on AnalysisDialog::Ended. So I connect NextGamesPanel::Ended to a local QEventLoop, call StartClick, and only exec the loop if Running() is still true. That covers a run that ends before the loop starts. Then I check FanCheckBox and save the box as "estimate-next.png".

The forecast fan belongs to the main window, so after hiding the box I grab a region of the form's central widget, QRect(0, 428, 606, 275), and save it as "slump-forecast.png". That rectangle is tied to the current layout and will probably need a look if the form's geometry moves. Afterwards I uncheck the fan and set the box back to page 0. Later shots, such as the setting check that follows, should not carry the fan or find the box on the wrong page.

Rather than add a second function that repeats the analysis run, I extend AnalysisShot with a fanName and a fanSetting. If the name is empty, it still saves only the main shot, which it now skips when that name is empty. Otherwise, after saving the dialog, it switches ChartPages to FanView and picks the setting in SettingComboBox at index fanSetting − 1. It saves only the ChartPages widget, which keeps the picture tight. The README path asks for setting 6 as "screenshot-fan.png". The docs path asks for setting 1 as "analysis-fan.png".

Edge cases: the index mapping assumes the combo lists settings 1 to 6 in order after a default run. The companion test checks that the combo count equals the number of settings in the result, and the index mapping holds only when the default analysis covers all six. That is probably the default, but it is worth confirming. If the estimate box does not exist, the whole block is skipped as before. The main function still returns failure when any save fails.

The includes for AnalysisFanView.h and NextGamesPanel.h are needed for the member types. The panel's public members I rely on are GamesEdit, SeedEdit, FanCheckBox, StartClick, Running and Ended, and they must stay accessible. No unit test covers the shot tool itself. The check is that a run of both modes writes every file, exits 0, and gives identical images on a rerun. The dialog's fan bands are already pinned by the analysis dialog test.